The Stomach Swell treatment screen shows only its picture and buttons. It offers no drug to pick, works out no dose and gives no advice. Users treating a swollen stomach need it to work like the other disease screens: offer an Oxytetracyclin bath, give the amount for their pond, and show the dosing advice beside it.

Today stomach() defines only the spec, a picture at {6720, 480, 3060, 2310} and buttonsTop 3240. Those are the same numbers that wound and hith also start from, so the screen is an empty shell. I'll fill it in the same way as the other definitions. It gets a single option, "oxytetra" labelled Oxytetracyclin. Its drug entry has Text2 and Text5 as 10 and 20 over 1, matching the wound entry for the same drug. There is one advice row using Image1, Label12, Label14 and Label18 at the wound's second-row offsets, with top 960. The picture moves to 6840 with height 2220, buttonsTop goes to 3120, goLeft is 6840, and backLeft is 8520.

I leave the default flag off the only option on purpose, so nothing is selected at start and pressing Go does nothing until the user picks the drug. A test should pin that down. It should also check that choosing the option fills Text2 and Text5 as the 10 to 20 range scaled by pond size, and that the advice row lines up.